When the program gets SIGTERM, SIGINT or SIGHUP, it asks the main window to close on the user-interface thread. If that thread is stuck, for example waiting on a sound server that never answers, the close request is never handled. The process then hangs and has to be killed by hand. A session manager or service stop can stall on it too. The program should still end on its own shortly after such a signal, even when the UI thread cannot respond. A clean close that finishes in time should behave as it does now, and no saved data should be put at risk.

Today CloseOnSignals installs handlers that write a byte into signalPipe. A QSocketNotifier on the read end then calls onSignal_ on the UI thread, and in Run that sets closeRequested and calls mainWindow->RequestClose(). This only works while the Qt event loop is turning. If the UI thread is blocked inside a sound-server call, the notifier never fires and nothing else in the process reacts to the signal. The cause is that the whole shutdown path depends on the one thread that may be stuck.

The fix needs something outside the UI thread. I'll add a second pipe, watchdogPipe, and a watchdog thread that blocks reading it. The signal handler writes a 1 to it as well as to signalPipe. write is async-signal-safe, so that is fine inside the handler. After a 1 arrives, the thread polls the same pipe with a time limit. A 0, written by the destructor, means the object has ended, and the thread returns. If the poll times out, the thread writes a fixed message to stderr with write and calls _exit(0). I choose _exit over exit so that no static destructors run while the UI thread is still wedged. Doing the work inside the signal handler itself, with alarm() or a timer, would be clumsier than a plain thread.

Edge cases. A second signal while the thread waits is just another 1: it loops and starts a fresh timeout, which is acceptable. The first read returning 0 or failing makes the thread give up quietly. The limit applies only when endWithin is above 0. The default stays at 0, so other callers keep the old behaviour and get no thread. If pipe2 for the watchdog fails, no thread starts. The destructor must write the 0 and join the thread before closing the fds, so the thread never reads a closed or reused descriptor. It must also reset the fds to -1.

Is _exit acceptable? As far as I can tell nothing is saved on exit, and saves replace their file atomically. I should still double-check the save path to be sure. The header needs <chrono> and <thread>, and a std::thread member. Run passes 900 ms. A test should check that a clean destruction after a signal does not exit the process, and that a blocked UI thread leads to exit after the limit. The second case probably belongs in a subprocess test.